The test fixture that gives each test a throwaway home folder is named LayoutFilesTest. That name no longer fits what it is used for. It backs tests for layout selection and descriptors, layout memory, display workbenches, layout templates and zone-set files, and that includes files that are not layouts at all, such as display-workbenches.json. The fixture should be renamed to SupportFolderTest, since it stands for an isolated application-support folder and new tests for other stored files will use it too. Every test file that uses it should refer to it by the new name. Test behaviour must not change.

Right now every persistence test file pulls in korvane::testing::LayoutFilesTest with a using-declaration and declares some of its cases with TEST_F against it. The fixture hands each test a `home` path, helpers like write, read and snapshot, a `desktop`, and in some files a layouts() or scenes() subfolder. The tests use it to write files such as layout-selection.json, layout-memory.json, display-workbenches.json and layout-templates.json, then check how the stores load and save them. What the fixture really supplies is a scratch support folder. The word "Layout" in its name is misleading, most of all for the workbench tests.

I'm going for a plain rename over an alias or a second fixture deriving from the old one. Keeping both names would leave two spellings for the same thing, and readers would wonder whether they behave differently. The test names and bodies stay exactly as they are. Only the fixture identifier in the using-declaration and in each TEST_F changes, so every assertion should run against the same setup as before.

This rename has to reach every place at once. The fixture's declaration in the shared testing header, and its definition if there is one, has to take the new name in the korvane::testing namespace. Then every test file that names it needs updating. That covers the selection/descriptor, layout memory, workbench, template and zone-set test files, plus any others I find with a search for LayoutFilesTest. One leftover use would break the build. In the files where plain TEST cases (for example LayoutMemoryStore, BuiltinLayouts, ConfigZone, ZoneSetStoreRemap) sit next to fixture tests, I leave the plain ones alone.

gtest reports fixture tests as Fixture.name, so the full test names become SupportFolderTest.*. Any CI filter or script that matches on LayoutFilesTest needs a look. No new test is needed. The check is that the suite builds and every renamed case still passes with the same count as before.